INI files saved as UTF-8 without a byte-order mark are read in the legacy (GBK-style) encoding, so edits come out in mixed encodings. Such files should be recognised and written back as UTF-8. A saved file must still be read back as UTF-8 even when its new content no longer looks like UTF-8 on its own.

Today `IniDocument::parse` only picks `TextEncoding::Utf8` when the bytes start with `kBom`. Every other file keeps the default encoding, which is probably the GBK/legacy one. So an editor's BOM-less UTF-8 file is decoded wrongly, and new text gets written in a second encoding alongside the original UTF-8 bytes. I add a branch that checks `looksLikeUtf8(bytes)` when there is no mark. It sets UTF-8 but leaves `m_bom` false, so we don't invent a mark the user never had. Pure ASCII probably also passes that check, which seems harmless.

Writing back has a catch. If the Chinese text is replaced by something like "Café", the output may no longer look like UTF-8 to the heuristic. The file would then be detected as GBK on the next read. So `toBytes` decides at the end, once the full output exists. It prepends `kBom` when `m_bom` is set, or when the encoding is UTF-8, the output fails `looksLikeUtf8`, and it isn't plain ASCII (`isAsciiBytes`). Because the mark is prepended after the loop, the old append at the start goes away.

Tests should cover these cases:
- A BOM-less UTF-8 file round-trips byte for byte.
- The "Café" case gains a BOM and parses back as UTF-8.
- ASCII-only output never gains a BOM the file did not have.
- A genuine GBK file stays GBK.